Users of the main window have no way to hide a lamp strip they don't care about, or to change the order of strips. Right-clicking a strip should offer to hide it or move it left or right. A View menu in the menu bar should bring hidden strips back. Folding a strip is triggered from the strip itself, and it should also respect the user's existing setting on whether strips may fold. Without this, a crowded bridge leaves the window cluttered, and the layout can't be adjusted.

Right now the main window connection code wires up search and the retry/pairing actions. It does nothing about arranging strips, and the menu bar has no View menu. The strip widget is getting a context menu that can ask for three things: hide, move left, or move right. It also gets a hook that asks whether folding is allowed. Both are process-wide setters in the widget layer, and according to the header comment the menu leaves out the arrangement entries until a handler is set. So the application has to install these at startup, and connecting the main window is the natural place, because that is where the app already hooks widgets to logic.

The handler runs on the Qt thread but receives a platform View. The strips themselves belong to the manual controller, and I reach it through context_->post, the same way the other handlers here do. Inside the posted work I map the view back to its LampControlStrip with manual_->stripForView. Then I call hideStrip, or moveStrip with -1 for left and +1 for right. The lambda holds a QPointer to the app so a late callback after teardown does nothing. The folding predicate reads settings->allowFold.state() == 1. When the app is already gone it returns true, which matches the header's "without it they may". The View menu gets one action, "Show hidden strips", which posts manual_->showHiddenStrips(). The manual controller probably needs those four methods, and stripForView may return null for a view it no longer owns, so that case is worth checking.

Tests should cover the following. A right-click on a strip offers Hide and the Move entries, and picking one hides or reorders the strip. The View menu action brings every hidden strip back. Folding is refused once the allow-fold setting is turned off.